With --genbin, options that generation would ignore are not refused consistently: the option named in the refusal does not follow the option table's order, and some table options may slip through unchecked. Every option should be either used by generation or refused, naming the first in table order.

Today a --genbin run given adapter options refuses them before anything is read or listed. The existing GenBin test expects "-d has no effect with --genbin", so the refusal picks -d even though the request probably also carries -l. That suggests the check walks its own hand-kept list or follows some other order, not the option table. I want the refusal to walk qxupdate_options() so the first offending row in table order is the one named. That also makes a row added to the table impossible to forget.

The precedence test then expects "-l has no effect with --genbin\n" and keeps exit status 255, with no read or listing output. A broader test should go through every table row with --genbin beside it. Each row must either pass the pre-generation checks or be refused. Options such as --prometheus, --plan, --check and --eeprom-device keep their own refusal wording. Refusals must use the option's usage name, for example --slot rather than -s.